Importing a .reg or batch file of gateways gives no report when it works. The user cannot tell how many servers were added to each game or how many were skipped, including those dropped because a list is capped at 99. The window also freezes while the file is read. When the registry refuses to save the current game's list, the rows on screen still show the change, and the refusal appears only in a combined error box. Users need a per-game summary, a window that stays responsive, and a current list that never shows unsaved rows as if they were saved.

Today `importRegFile` reads the chosen file with `readGatewayImportFile` directly on the window thread, and the window stays unresponsive until parsing finishes. After the user confirms the dialog, each chosen game goes through `importIntoCurrentList` or `importIntoStoredList`. Both return a QString that is empty on success and holds `errorBoxText` on failure, and the loop gathers the non-empty ones into one error box. Each function builds a `GatewayImportPlan` and then throws it away, so the caller cannot report what happened. The comment on `importIntoCurrentList` says the rows keep the change when the registry refuses it. Because that function catches the save error itself, the window never learns the save failed, and the rows show an import that was never saved.

I plan to make both functions return the plan that was actually carried out and to let exceptions pass through. `importIntoCurrentList` returns the plan in both cases: when `changesList` says nothing would change, and after `list_.save(registry_)`. `importIntoStoredList` cannot return from inside the `changeStoredGatewayLists` callback. Instead it assigns the plan to a local `carriedOut` inside the lambda and returns that local afterwards. That gives the plan made against the freshly read stored list, which is the correct one to count.

The loop then catches errors for each game. A successful game adds a line with the number of gateways added and the number skipped. Skipped counts `skipped` plus `leftOut`, and a note in brackets adds how many of those went over the 99 limit. A stored-list failure still goes into the failures box, prefixed with the game's name. A failure on the current list is treated differently. I keep it as a `std::exception_ptr` and rethrow it once the summary and the failures box have been shown. The code that handles exceptions thrown from window commands probably reloads the stored list and says the change was not saved. Rethrowing therefore reuses that common path and avoids duplicating the restore logic here. Rethrowing at once would lose the results for the other games, so I defer it. Only the current game can end up in `currentListRefused`, so overwriting it is not a concern. The summary box is shown only if at least one game succeeded, and the error box only if there were failures.

To read the file I wrap the call in `awayFromWindowThread`, capturing the path by reference. The existing `RegFileError` catch still has to work, so that helper has to pass the exception back to the calling thread. I should check that it does. I also set `request.kind` to `kRegistryFileKind` on the open request. My assumption is that `FileDialogs` uses the kind to remember a folder for each kind of file, as other callers probably do, and I need to confirm that.

The header has to change, because both import functions now return `GatewayImportPlan` rather than QString. I also need `<exception>` and the include for the thread helper.

The tests should pin down several things. The summary text for each chosen game, with counts matching the plan, and the over-limit note appearing only when `leftOut` is non-empty. A refused save on a stored list showing the failure box while the other games still report success. A refused save on the current list escaping `importRegFile` after both messages have been shown. A game whose import changes nothing still getting a line with zero added. A file that fails to parse still showing its `RegFileError` text even though the read now happens off the window thread.